Which maker a file belongs to and which count reader serves that maker are decided in two separate places, and Nikon is handled apart from the rest. Older Fujifilm bodies whose Make reads "FUJI PHOTO FILM" get no count at all. The maker and its count reader should be decided together in one place, so that a new Make spelling needs only one entry.

Today this file holds countReaderFor. It switches on Maker and returns the Nikon, Sony, Pentax, Canon or Fujifilm reader, or null for every other maker. The Make table that produces the Maker lives elsewhere, and Nikon is compared there as a separate exact, case-sensitive string. So adding a maker that has a count reader takes changes in two places. I am moving the choice into the registry instead. Each Make row will name its reader, with Nikon's row keeping its case-sensitive comparison. countReaderFor will then be declared and defined with the registry, so its old definition here and its declaration in the count-reading header both go. Keeping the switch would work, but it duplicates what the rows already say.

The helpers that stay here, such as valueU32, are untouched. Any caller that reaches countReaderFor through the count-reading header probably now needs the registry header, and that still needs a look. Tests should check that each maker gets the same reader as before and that makers without a reader still get null. They should also check that "FUJI PHOTO FILM CO., LTD." reaches the Fujifilm reader, and that a lower-case Nikon Make is not taken as Nikon.